If a component selected on the design page is deleted by code other than the selector, the selector still holds on to it. Pressing, dragging, painting or hit-testing handles afterwards then uses a freed widget. The selector should notice the deletion and drop its selection.

The selector probably keeps the selected component as a plain `QWidget*` in `SelectedControl`. Nothing clears that pointer when the widget goes away. Drawing the handles, `HandleAt` and the press-and-drag path then read a dangling pointer. I could make every place that deletes components clear the selection first, but that is fragile: any new deletion path would bring the bug back. I would rather have the selector track the widget's lifetime itself, either with a `QPointer` or by listening to `destroyed`. If I use `destroyed`, the handler must not treat the object as a full `QWidget`, because it is already partly torn down when the signal fires. It should only forget the pointer and schedule a repaint.

I also need to check whether anything else keeps the selected widget cached, such as drag state, and make that follow the same rule. The test places a button, deletes it directly and expects `SelectedControl` to be null. It then drags across the old spot and grabs the page, which should run without touching freed memory. Finally it expects `HandleAt` at the old position to return `smNic`.